The test-run test file checks the same thing twice. It pins the exact positions the shared event walk lands on: how it steps over notes and bends, one-, two-, three- and four-byte deltas, and a delta byte read as a status. Those stepping rules belong to the shared walk, which the report also uses, so they should be pinned in one place. The test run's tests should cover only what is its own: where it warns, and that it walks long files to the end. The file's opening comment should say that too.

Today the file has a helper, visitsOf, that runs walkEvents over a wrapped track with a QuietWalk subclass recording each visited position. A table-driven test, StepsOverNotesAndBendsAndVisitsEveryOtherByte, compares those positions for seven cases, from a one-byte delta visiting 23 and 27 to a four-byte delta that resumes after the status. None of that is about the test run. It pins the stepping of the walk that the test run and the report share, so any change to that stepping breaks tests in more than one place.

I am dropping visitsOf and that test, and keeping warningsOf and the warning tests, which check what only the test run decides. I am not moving the stepping cases into this file's warning assertions, because that would mix two concerns again. The opening comment will now say that this file covers where the test run warns and that it and the report walk long files to the end, while stepping shows in the report's walk. I still need to check that the report's walk tests really cover these cases, especially the delta byte read as a status and the four-byte delta that resumes after the status. If one of them is missing there, it has to move there rather than disappear. The tuple-based table was probably the only user of some includes, so those need a look too.

The other test files are being trimmed or merged in the same spirit, and none of that touches this file. What must still be pinned here is the warning behaviour: one warning for each four-byte delta, in order, none once the file ends first, and a complete walk of long files.